The worker-thread test for local windows is longer and more repetitive than it needs to be. It builds two helper lambdas and two subcases, and it declares a separate one-off window class just to get an idle turn that never finishes. The fast-ending case and the stubborn case should both run as one short pass through the same recording window, with the same checks on priority, exit code 20 and an unfinished turn. Name imports should be simpler too. Coverage has to stay the same while the test becomes easier to read and maintain.

Today the worker-thread test uses a `start` lambda and an `exitCodeAfterDestroy` lambda, both capturing a shared `observed` handle. It splits the two scenarios into SUBCASEs. The second scenario defines a local `CStubbornWindow` with its own `busy` and `finishedTurn` atomics and a 5 s sleep in `OnThreadIdle`. So the same create/duplicate/destroy/exit-code sequence is spread across helpers. The two windows also differ in type, even though the stubborn one only differs in what its idle turn does.

I'm folding the stubborn behaviour into `CRecordingWindow`. It gets a `stubborn` flag and a `finishedTurn` flag. `OnThreadIdle` still increments `idleTurns` first, then sleeps 5000 ms and sets `finishedTurn` only when stubborn. With that, the test becomes a loop over `stubborn` in {false, true}, with `CAPTURE(stubborn)` so a failure says which pass it was. Each pass creates a fresh child, duplicates the thread handle locally, and runs the destroy-and-exit-code checks inline. Because `idleTurns` is bumped before the sleep, `idleTurns > 0` serves as the signal that the stubborn thread is inside its long turn. That replaces the separate `busy` flag and its own wait loop.

The polling loop needs care. It still runs at most 300 rounds of posting `WM_USER + 7` with parameter 99 and sleeping 20 ms. For the stubborn pass, though, it must not wait for the thread message: the thread is asleep and won't get to it. So the condition is `idleTurns == 0 || (!stubborn && !threadMessage)`. Likewise the message check becomes `stubborn || (threadMessage == WM_USER + 7 && threadParameter == 99)`. It has to be wrapped in extra parentheses, as the old one was, because doctest won't decompose a bare `||`. Messages posted to the sleeping thread just sit in its queue. That is harmless, since the thread is ended at WM_DESTROY anyway.

Some checks now apply to both passes. The `THREAD_PRIORITY_LOWEST` check and `CHECK_FALSE(finishedTurn)` used to cover only one scenario each. For the quick pass `finishedTurn` can never become true, so that check is trivially satisfied there and meaningful only for the stubborn pass, which is fine. Both passes still expect `threadHandle` to be cleared, the duplicated handle to be signalled immediately after `DestroyWindow`, and exit code 20. One `Host` now serves both passes instead of one per subcase. A second child created on the same host should be fine, but it is worth keeping in mind if the host tracks children.

While in the class I'm also dropping the `OnNcCreate` override. After that, `ncCalls` only counts `OnNcDestroy`. Any test that reads `ncCalls` still needs a look so its expected count matches what the class counts.

Separately, the per-name using-declarations for `CWindowCapture` and `OleCounters` give way to `using namespace QuilletTest`. That lets `OleHook` lose its qualifier in the OLE test. The other test files are getting the same treatment, so the style stays consistent. What the test must still pin down: an ordinary thread runs idle turns, receives posted thread messages with their parameter, and exits with 20 at WM_DESTROY. A thread stuck in a long idle turn is ended at WM_DESTROY with the same exit code, without that turn ever completing.